A town or game name typed longer than a save can hold breaks saving for the whole game. Every save fails, including the last save made on leaving. Long names should instead be shortened to what a save holds, without cutting a multi-byte UTF-8 character in half. The game should then save and load back normally under the shortened name. Players who type long names should not lose their progress.

The save writer file has a helper, cutAtCharacter, in its anonymous namespace. It returns the text unchanged if it fits within max bytes. Otherwise it starts at max and steps back over up to three continuation bytes, the ones matching 0x80 under the 0xC0 mask, so a character is never split. rnSaveNamePart uses it to cut to 64 bytes, tellPlayer to 255, and saveNamed's error message to 64. Meanwhile RnGame::resetForNewGame stores map_name and game_name exactly as given. When one of those is longer than a save string may be, writing probably fails, and that happens on every save. The cause is the length limit, not the content of the name.

The fix belongs where the name enters, not in each save path. I will cut both names in resetForNewGame to kRnSaveMaxString - 1 bytes, probably leaving room for a terminator. That needs the character-aware cutter outside this file. So I will move it out of the anonymous namespace, rename it rnCutAtCharacter, declare it in the save header, and update the three existing callers. Writing a second cutter would duplicate the UTF-8 logic.

The test should cover several cases. A 1023-byte name is kept whole. A 1024-byte name drops to 1023 bytes. A euro sign that straddles the end is dropped entirely. A 5000-byte name also comes back as 1023 bytes. In each case, saveLastSave must succeed and loading the file must restore the shortened name.